The CSV record kept with --registro does not say which sealed job a chip was made under. The seal reaches the JSON output but nothing in the CSV. New records should carry the seal as a final column so a chip's row can be traced to its job. Records already begun with fewer columns must keep their existing shape so the scripts that read them still work.

Today Record::append writes kCabecera into an empty regular file. Otherwise it asks hasOldColumns whether the header is the old eight-column kCabeceraAntigua, and if so trims the fields to eight and puts resultadoAntiguo in column six. RecordEntry::trabajo holds the seal but never becomes a column. I want a new record to begin with a sealed header: kCabecera plus ",trabajo". Adding the seal to kCabecera itself would make a record begun under the current header suddenly gain a column. So I keep kCabecera as it is and add a separate sealed header.

The yes/no check becomes a column count. It compares the first line, trimmed so a CR LF still matches, against all three known headers and returns that header's comma count plus one. An unreadable or unknown header falls back to the columns before the seal. A pipe or device has no header, so it also gets the pre-seal columns. The fields become entry.fields() plus trabajo, cut to that count, and the old result is swapped in only when the count is 8.

In this edge test the first line is now the sealed header. A bench test should seal a job, then check that a new record ends with the seal and that a file begun with kCabecera keeps its column count.